The event-risk code doesn't follow the project's naming conventions. The factor enum has an underscored enumerator (Dry_Bulb). The points struct's data members are capitalised like types (WBGT, Dry_Bulb, Duration…). Function-local static constants use plain lowercase names. The benchmarks carry BM_ prefixes. I want these names brought in line with the convention: enumerators in CamelCase, data members in lowerCamelCase, constants prefixed with k, and functions in CamelCase without underscores. Every use across the library, tests and benchmarks should follow, and behaviour should not change. Consistent names make the code easier to read, and they keep a naming lint from flagging these files.

Right now the risk-table module names things in ways the rest of the code avoids. EventRiskFactor has one enumerator with an underscore, Dry_Bulb, while the others are plain CamelCase like WBGT, Duration and Medical. EventRiskPoints stores its twelve texts in members named exactly like the enumerators (WBGT, Dry_Bulb, Duration and so on), so a data member reads like a type or constant. The function-local statics are named tables and none, even though they are constants. A constexpr local array in the tests is called factors, and the benchmark functions are named BM_ComputeAirportWbgt and similar. Nothing here is wrong in behaviour. The names just break the convention a naming check would enforce.

I'll rename mechanically and not touch the structure. Dry_Bulb becomes DryBulb, both in the enum and in the kEventRiskFactors array. The struct members become lowerCamelCase: wbgt, dryBulb, duration, intensity, acclimatization, ability, age, drinks, time, surface, venue and medical. I'll leave the enumerator WBGT alone because it is an all-caps acronym that already fits. The member version, though, is just wbgt. The statics become kTables and kNone, and the test array becomes kFactors. The benchmarks turn the BM_ prefix into Bm and become BmComputeAirportWbgt, BmScoreEventRisk, BmCalculateField and so on. Each BENCHMARK registration has to name the new function.

I could have replaced the named members with an array indexed by the enum and dropped the SlotOf switch. I'm not doing that. Tests and benchmarks assign members directly (points.wbgt = …, points.dryBulb = …), and FirstMissingEventRiskFactor relies on fixed member addresses paired with specific messages. A rename changes spelling only, so the ordering, the messages and the Of/Set accessors all stay as they are. SlotOf still deduces its return type from the address of the WBGT-slot member. That keeps it const-correct for both Of and Set, so its decltype has to name wbgt now.

Edge cases are few but easy to miss. In ScoreEventRisk, the medical override compares points.medical against kMedicalMarker and must keep working. In FirstMissingEventRiskFactor, the temperature check still needs both wbgt and dryBulb to be empty before it returns kAddTemperature. The Other factor still has no slot, so Of returns the empty static. Since Medical and medical differ only by case, a missed rename won't compile rather than silently bind to the wrong thing.

Outside this file, the header declaring the enum and struct changes, along with the parameterised lookup tests, the scoring tests that clear wbgt and set dryBulb, and the benchmark file. Any UI or screen code that reads these members or names Dry_Bulb probably needs the same treatment. I still need to search the whole project for the old spellings, including serialisation or string keys, in case a name is used as text anywhere. The table strings like "Ordinary air temperature, °C" stay untouched.

The tests mainly need to keep passing unchanged except for spelling. The lookup cases for DryBulb (">= 33°C" gives "20", "30 to 32" gives "14", and a WBGT choice gives nullopt) pin the renamed enumerator to the right table. RiskFactorNumber(F::DryBulb) being 1 confirms it still sits in factor one. The dry-bulb scoring case, which clears wbgt, sets dryBulb and expects a total of 75.0, checks that the renamed member is still read as the temperature alternative. Building the benchmarks confirms the registrations resolve.